When a board is unplugged or its USB transfer fails during a move, the position the library reports and saves on closing can include steps whose pin bytes never reached the chip. The device layer can now say that the last write it took was lost, but the driver does not always act on that, and on one failing-write path it undoes its own correction. After a lost board is closed, the saved and reported position of each motor should equal exactly the steps the chip received, on both the tick's path and the watchdog's. Otherwise the motors' real position drifts silently.

Today `Tick` calls `WritePinsLocked()`, and when that does not return FT_OK it puts each stepped motor back with `RestoreTickState(before[i])`. Inside `WritePinsLocked`, an FT_WRITE_LOST result subtracts `lastStep_` from each motor's `Position`, because the previous tick's write never arrived. Then `Tick` restores the saved tick state, which overwrites `Position` with the value from before this tick. That value still includes the lost write's steps. So the take-back is thrown away and the lost steps end up counted.

`CheckConnection` has a second gap. It closes the board when `Lost` is set or when `FtQueryStatus` returns anything but FT_OK, and it treats every failure the same. The device layer reports FT_WRITE_LOST once, to the first query or write that learns of the failed transfer, and FT_IO_ERROR after that. If the watchdog's query is the caller that gets FT_WRITE_LOST, nobody takes back the steps of the last write, and `CloseLocked(true)` saves a position that is too high.

For the tick path, I want the order fixed inside one place. `WritePinsLocked` will take the `before` states and `count`. On any non-OK result it restores them first, returns right away when the result is FT_INSUFFICIENT_RESOURCES (busy), and only after that takes back `lastStep_` on FT_WRITE_LOST. The take-back moves into its own `TakeBackLastWriteLocked`, which also zeroes `lastStep_` so those steps cannot be subtracted twice. `WriteReleaseLocked` passes nullptr and 0 because it has no tick state to restore. I could instead keep the restore in `Tick` and redo the subtraction afterwards, but then the ordering rule is split across two functions and the release path would need the same care.

The watchdog path has a race. Between the failing query and the close, the tick thread may still write. Its write could be the one that learns FT_WRITE_LOST, and then the tick takes back its own steps. Or it could be taken by the device and lost afterwards. So on a non-OK query I set `Lost` under `BoardLock`, which stops further tick writes, and read whether `lastStep_` shows any motor moved. If the first query already said FT_WRITE_LOST, I take the steps back directly. If it said something else but steps are out, I query once more now that writes have stopped. If that second query returns FT_WRITE_LOST, I take the steps back under the lock. When no steps are out, the second query is pointless and I skip it. When `Lost` is already set on entry, the tick found the failure itself, so I skip the query and just close, as before.

I also need to check the header comment and declaration for the new signature and the new helper. It is worth confirming that `TakeBackLastWriteLocked` clamps to the int32 range as the old inline loop did. It is also worth confirming that `lastStep_` is zeroed on every failure path, so a later close never subtracts stale steps.

The tests should unplug during a move, both with the watchdog thread alone and with an event loop. They should decode the pin bytes that actually arrived into step counts per address and require the saved position to equal them exactly. The next move should be refused, and after the replug the board should come back with the same position and not running. A slow-bus test with several motors at minimum step time should show that busy writes only slow the motion. The reported and saved positions must match the decoded frames, with no failed transfers.